When the station both publishes to MQTT and is given subscriptions to other stations, the web page shows only what the local radio hears. The page should instead show a merged table that combines the local radio's reports with those the broker delivers. The map script and the files should stay the radio's own.

Right now Station::Open opens the radio link, optionally starts the MQTT publisher, and optionally starts the web page. The page's feed is driven straight from the radio's table, so nothing received from the broker can reach the page. ReadMqttPassword is tucked into an anonymous namespace in the implementation file. A subscribing hub needs the same password, from the password file or RIGPLOT_MQTT_PASSWORD and never from the command line. So I am declaring ReadMqttPassword in this header instead of copying it.

I will hold the hub as a shared_ptr member. The link's merge output and the station then both keep it alive. I only merge when MQTT is enabled and the subscribe list is non-empty. In that case I start the page without its own radio feed and let the hub push rendered GeoJSON/KML into the page's feed. The hub can fail to start, for example because the password cannot be read or the connection fails. Then I report the error through the sink, and the page falls back to following the radio alone. Otherwise the page would stay blank. A test should pin down both paths: with a working hub the page shows merged reports, and with a failed hub it shows the radio's own.